The About box shows only the ownership line and the web address, so users cannot tell which TuneSnip build they are running. It should start with the product name and its major.minor.patch version, followed by the existing two lines, so bug reports can name the exact release.

Right now EditorController::showAbout passes the boxes service a single string: kOwnershipLine decoded as UTF-8, a CRLF, and kWebAddress decoded as Latin-1. The title is "About", with MsgButtons::Ok and MsgIcon::None. Nothing in that text says which version is running. The build already defines TUNESNIP_VERSION_MAJOR, MINOR and PATCH, and kProductName holds the name. I will format "name major.minor.patch" with chained QString::arg calls and put it in front of the message, separated by the same CRLF the other lines use. Reading the build macros keeps the About box in step with each release. A literal in this file would drift.

The title, buttons and icon stay the same. The MainWindow dispatcher test compares the exact text of the About box, so it needs updating. It should build the expected version line from the same three macros and then append the old ownership and web lines. That way the test checks both the order of the lines and the CRLF separators, and it will not break on the next version bump.